Every PDF made from the print screen is titled "BRV Print Job", and when printing to a file the dialog offers that same name for every song. Someone saving several lead sheets gets files with identical, meaningless names and has to rename each one by hand. The print job, and so the PDF's title, should be the printed song's title. The file the dialog offers should be that title plus ".pdf", turned into a single plain file name that stays in the chosen folder. When the title gives nothing usable, the name should fall back to "Lead sheet".

Today `jobName()` on the printable multi-staff screen is a static function that returns the constant "BRV Print Job". `preparePrintController` copies that into `printInfo.jobName`, and `applyPrintInfo` makes it the printer's `docName`. So every PDF carries the same Title. The print dialog also builds the print-to-file name from the document name, so that name is the same for every song too. The existing tests pin the constant in three places: the print info, the docName after `applyPrintInfo`, and the Title read back from a printed PDF.

The song's title is already on the view as `printableStaff->realTitleString`. I'll make `jobName()` a const member that reads it, trimmed, and falls back to "Lead sheet" when there is no staff or the title is blank. It can't stay static, because it now depends on the screen's own view. The header comment that says the job is named "BRV Print Job" has to change to match.

Setting the docName to the raw title is not enough. A title like "Blues/Rock: Take 2?" or "../../etc/passwd" would be offered as a path rather than as one name. So `PrintInfo` gets a separate `fileName` field. `preparePrintController` fills it from a static `pdfFileName(title)`. `PrintController::present` uses `fileName` as the docName only while the dialog is open. I'd rather keep the cleaned name apart from the job name than clean the job name itself, because the PDF's Title should stay exactly as the song is called. I still need to check that the print path applies the print info again after the dialog closes, so that the printed job keeps the real title.

For the cleaning itself, folder separators and characters file systems refuse (`/\:*?"<>|`) become a dash. Control and format characters, such as line breaks and tabs, become a blank. Then `simplified()` collapses runs of whitespace. Leading dots, dashes and blanks are stripped, because a leading dot hides the file or names a folder above. Trailing dots and blanks are stripped, because not every system keeps them as typed. This is why "Mr. P.C." becomes "Mr. P.C.pdf" and not "Mr. P.C..pdf". The name is cut until its UTF-8 form is at most 200 bytes, which leaves room for the extension within 255. An empty result becomes "Lead sheet". Under these rules "..", a title of only spaces, ".hidden" and a Windows-style path all land predictably.

The edge cases I want covered:
- "../../etc/passwd" must come out as "etc-passwd.pdf", with no separator left.
- "C:\Songs\Tune" must come out as "C--Songs-Tune.pdf".
- A title of 400 "é" characters must still fit in 255 bytes.
- Titles with tabs and newlines must read as ordinary words.

Tests: the print info test should check that `jobName` equals the title, `fileName` equals the title plus ".pdf", and the printer's docName after `applyPrintInfo` is the title, not the file name. The PDF test should read back the song title as Title. A table test should check each sample title against its expected file. For every case it should also assert there is no slash or backslash, and that `QDir::cleanPath("/songs/" + file)` still has "/songs" as its parent, plus the 255-byte bound. An end-to-end test from the share menu should use the `dialogRunner` hook to capture the offered docName and write the PDF into the storage folder. It should then confirm the file exists under the title plus ".pdf", with the title as its PDF Title when poppler is available.